Tests that create files whose names are not valid UTF-8 each open the file by hand with raw POSIX calls and then have to unlink it themselves. The temporary folder cannot remove such names, so any test that forgets, or fails before its cleanup, leaves litter behind. The test helper should create byte-named files and also clean up whatever is left when the folder goes away.

Today the TempFolder destructor only restores the HOME and XDG environment variables. Removal of the tree is left to QDir, and QDir cannot handle a name that QFile cannot decode. Because of that, several tests open files through ::open with O_CREAT and an encodeName'd prefix, and then call unlink or rmdir by hand. RawNames even has its own destructor and a touch helper for this. If an ASSERT fires before the manual cleanup runs, the bytes stay on disk. Teardown fails whenever a test forgets one name.

I'll have the destructor remove the whole tree by bytes first. nftw with FTW_DEPTH gives directories after their contents, so FTW_DP goes to rmdir and everything else to unlink. FTW_PHYS stops it from following symlinks out of the folder. QDir::removeRecursively won't do, because it works in QString and can't name the problem entries. I'm also adding a touch that takes a relative QByteArray, so the name is never decoded. It creates the file with O_CLOEXEC and returns the full byte path, which the clipboard test compares against. touch does not make parent folders, so callers still need makeFolder or mkdir. Each caller then drops its fcntl/unistd includes and its manual unlinks. A good check is that a test can leave non-UTF-8 files and folders, such as dir\xff containing inner\xe4.txt, with no cleanup of its own, and nothing is left afterwards.